A skin file's header states how many pictures and fonts it names, and the reader passes those counts on unchanged. A damaged or hostile skin can claim billions of fonts while holding only a few names, so anything that loops per font does billions of empty lookups. The counts should never exceed the names the file actually contains. Separately, loading a skin from a missing path, or from a folder or other non-regular path, should fail once with the usual "failed to load" message. It should not first be tried as an archive.

Today `assign` walks the name table until it has collected as many names as the header's picture and font counts add up to, or until fewer than two bytes remain. So `names_` is already bounded by the image. But `picture_count()` and `font_count()` still return the raw header values whenever the file is valid. `picture_name` and `font_description` guard their indexes against `names_.size()`, so no lookup goes out of range. A caller that asks for `font_count()` and loops over it can still spin through up to four billion misses. The fix belongs in the counts themselves, not in every caller.

I'll make `picture_count()` the smaller of the header value and `names_.size()`. `font_count()` becomes the smaller of the header's font count and whatever names are left after the clamped picture count. Both minima are taken in `uint64_t`, so the subtraction `names_.size() - first` cannot underflow. The results always fit back into `uint32_t`. Because the counts are now tight, the accessors only need `index >= picture_count()` or `index >= font_count()`. `font_description` can then index `names_` at the header picture count plus the index. That is correct because `font_count()` is non-zero only when the header picture count is below `names_.size()`, in which case it equals the clamped value.

`assign` currently builds `wanted` from the public count functions. Once those depend on `names_`, that would be circular: `names_` is empty at that point, so nothing would be read. So `wanted` has to come straight from `u32(at_picture_count)` and `u32(at_font_count)`, summed in 64 bits. The loop still stops at the end of the image, since each name takes at least two bytes. A short comment should say so, so nobody later "fixes" this by clamping `wanted` in some other way.

For `load_path`, the present order builds a `liba::ZipFile` on the path first and only then opens it as an `os::File`. A missing path or a folder therefore goes through the archive reader before failing. The file constructor now notes in the log when a path is refused as not a regular file. I want that single attempt to decide. So I'll open the `os::File` first. If it has an error, I clear the skin with `assign({})` and fall through to the existing "failed to load" log. Only when the open succeeds do I scan the archive's entries for a `.skin` file, and then fall back to loading the plain file. The archive branch's early return and its own error message stay as they are. The plain file stays open while the archive is read. Both handles only read, which I expect to be harmless, though it is worth a glance on platforms with strict sharing.

The tests should pin down the clamping. One case is a table holding "pic" and "font" with a picture count of 1 and a font count of 0x7fffffff. There, `font_count()` should be 1, `font_description(0)` should be "font", and `font_description(1)` should be empty. With the picture count raised to 0x7fffffff as well, `picture_count()` should be 2, `picture_name(1)` should be "font", and `font_count()` should be 0. The last case is a 64 KiB image of zeros behind the header, with fonts claimed at 0xffffffff. It shows the walk yields one empty name per two bytes, so `font_count()` should equal the table's remaining size divided by two.